When a sound cue is opened, played with a notify, stopped and closed all within one event, as happens when the second entry refresh of a keystroke stops a cue the first one started, the player still builds a GStreamer pipeline for it. That is wasted work, and it may make a sound blip for a cue that never really played. A device that is closed before its event is over should never get a pipeline, and its notice should still arrive through the queue as aborted. Normal playback, where the cue outlives the event, must work as before.

The test fixture gives GstMci a pipeline factory lambda. When `render` is false it returns a `fakesink sync=false` bin, and otherwise it writes decoded sound to WAVE files in `dir`. The fixture counts sinks but has no way to tell whether a pipeline was built at all. My working assumption, which still needs a look in GstMci itself, is that a play builds the pipeline straight away, inside the same call. So an open, play, stop and close within one event pays for a full build and teardown, and any audio sink produced along the way is left for nothing.

The fix I want is to defer the build until control returns to the event loop, and to drop the deferred build when the device is stopped and closed before then. Another option is to keep building eagerly and make teardown cheaper. That still does all the construction work and still risks a brief sound, so deferring is better. Deferring has to keep the notice behaviour: MCI_PLAY with MCI_NOTIFY followed by MCI_STOP must still deliver MCI_NOTIFY_ABORTED through the queue, even though no pipeline ever existed. WaitForPipelines also has to return promptly when nothing was built.

In the fixture I increment an atomic `built` counter inside the factory lambda. It is atomic because the factory may well run off the main thread. The new test opens a WAV file and plays it with a notify, then stops and closes it, all without processing events. After that it waits for pipelines and processes events. It then checks that `built` is 0 and that the log holds exactly one outcome, MCI_NOTIFY_ABORTED.

The second half of the test pins down the normal path. It opens and plays without a notify, then calls processEvents before WaitForPipelines, so the deferred build gets its turn, and expects `built` to be 1. A close in that later event must tear the pipeline down without building another one, so after a further wait `built` stays 1. Ordering the calls this way also guards against a deferral that never fires.